When some record files of a conversion cannot be written, the converter still advances the recorder's LastTime.ini marker as if the run had succeeded. The next import then treats those files as already handled, and the missing records are never made again. The marker should stay where it was whenever any record file of the run fails, whether it fails during the run or when the batch is put in place at the end. The next import can then rebuild the missing records. Failure traces should also say why the write failed, not only which path it was.

Right now ReportWriteFailure increments m_nWriteFailures and traces "could not write <path>" with nothing more. The run keeps going, and the tests FailedWritesAreReportedAndTheRunGoesOn and FileThatCannotBeReplacedFailsAloneAtTheEnd both expect LastTime.ini to hold LastTime=20150314120000 and NormalClose=1 afterwards. That expectation is the bug. Once the marker moves past the day whose .cda could not be placed, the next import skips that day, so the record is lost for good. The marker should be a promise that everything up to it exists on disk, and a run with write failures cannot make that promise.

I will have ReportWriteFailure take the errno and keep the first error in m_nWriteError, falling back to EIO when the errno is zero. The trace then becomes "could not write <path>: <strerror>". The marker write must check for recorded failures and leave the existing marker alone. In both tests the fixture starts with no marker, so the expectation becomes that LastTimeIni() does not exist. I will not roll back files that were written successfully. They are valid, and a later import overwrites them in place. The blocked-folder test still expects the kB files and the kept directory to be there.

The trace check in the second test has to match by prefix, "could not write " + blocked + ":", because the message now ends with the error text. The first test already matches by prefix and keeps counting 6. The device-folder case needs a check too: WriteLastTime still has to return false when the recorder's folder is gone. Other parts probably change along with this. Marker handling seems to be moving into a shared reader, and the SD import now expects a failed copy to keep the whole card and report SaveFailed. So the import side also has to read an unmoved marker as "do it again".